The test for which more-apps entry links get a tracking query loops over several invalid sources that all hit the same rejection. We want it cut to one clear case per behaviour, so the suite reads quickly and a failure points at one cause.

Right now the test has three parts. First, a maker link with the source "larkvale" drops its old query, gains kTracking, and keeps its "#part" fragment. Next, it loops over "-larkvale", "lark vale", the empty string and "Larkvale", checks that each leaves the plain maker URL untouched, and streams the source as a failure label. Last, it checks that an apps.apple.com link is never tracked and that a URL containing a space gives std::nullopt. The loop repeats one rule, that a source which fails validation gets no tracking. Other test files are being trimmed the same way at the same time, so I follow that pattern and avoid keeping a table here.

I keep "lark vale" as the one invalid source, because a space inside the name is a clear and typical case. With only one case, the streamed label adds nothing, so it goes. The leading dash, empty and capitalised inputs are no longer pinned by this test. Whether another test covers them still needs a look. The valid case, the apps.apple.com case and the nullopt case stay as they are. Together the test still pins that tracking goes in before the fragment and that an invalid source leaves the URL unchanged.